When a sound starts, or a handle stops or is paused, while the mixer thread is waiting for the ALSA device to accept data, the change takes effect late. The mixer has already summed a whole chunk from the handles as they were and is holding it until the device has room. So a new sound misses that chunk, and a stopped one still plays it. I want device room confirmed before mixing, so that whatever is mixed goes out at once and new sounds join the very next frames. This must also work with sound servers that report room early.

Right now the mixer loop unpauses the device if needed, calls Mix(active) to sum up to chunk_ frames of every active handle into mix_, and then calls Write(lock, frames). Write releases Mutex, and the write itself blocks until the PCM has room. The mix is therefore fixed at a point that can be most of a buffer before the frames actually enter the device. Any handle that is opened, fed, paused or reset during that wait only affects the chunk after this one. That adds a chunk of latency to every start and stop, on top of the buffer latency.

The fix is to reverse the order. I check room first and mix only when a chunk can be written without blocking. In the loop, after the unpause, I call Start() (probably so the PCM is running or prepared before I query it) and then snd_pcm_avail. If fewer than chunk_ frames are free and the PCM is RUNNING, I drop Mutex and wait in a new AwaitRoom. Then I retake the lock and `continue`, because the set of active handles may have changed while I waited. Only when room is there do I mix and write. I considered keeping the blocking write and just mixing smaller pieces, but the frames would still be fixed before the wait. Waiting outside the lock and then re-evaluating is the only ordering that lets a newly started handle land in the next frames.

Before the stream starts, the room check must not loop: there is plenty of room, and waiting for a non-running PCM would stall. In that case I mix min(room, chunk_) frames, so the first writes fill exactly what the buffer has left and the device starts. That is why Mix takes a `most` argument that replaces chunk_ in its loop bound and in the per-header `take`. If avail returns an error (negative), I fall back to chunk_ and let Write's recovery deal with the underrun or suspend.

AwaitRoom relies on snd_pcm_wait. Its timeout is twice the buffer duration in milliseconds plus one, so a stalled device cannot hang the thread. A negative return means xrun or suspend, and I just return so the next write recovers. One edge case matters here. With a sound server plugin whose cycle is longer than a chunk, the descriptors can report readiness before avail_min is reached. The wait then returns at once while avail is still below chunk_, and the loop would spin. If room is still short after the wait, I sleep for kPeriodUs to break that.

A test should check three things. First, a handle started while the mixer is waiting for room is heard in the very next written frames, not one chunk later. Second, the first writes before start are bounded by the free room. Third, a server that signals early does not drive the thread into a busy loop. It also needs a look whether Start() is harmless to call on every iteration.